When an entry is stored in an entry file that is not the form currently on screen, no undo history is kept for the store, so the change cannot be undone. Every store should be undoable whichever file it targets.

Right now StoreEntry reads the file before and after appending the record and computes the new index. Then it compares path against gFormImage.entryFilePath with strcmp. If they differ, it frees both byte buffers and returns true early, so KeepChange never sees the change and gEntryHistory has no record of it. The comment there says a file with another path "can't be" the form on screen, and that the on-screen table and history are not this file's, so the check skips history on purpose, and in doing so it drops history. I'll remove the early return and let every store go through KeepChange. With it gone, string.h is no longer needed in this file.

The catch is the redraw after KeepChange, which rereads and redraws against the on-screen table. I need to confirm it copes when the path differs, probably through its existing "when the file held what the table did" check, and that gEntryHistory can record changes for a file other than the displayed one. A test should store into a non-displayed file, check that the history grows by one entry, and check that undo restores that file's bytes.